Printing or saving a picture as PDF always squeezes its whole vector drawing onto one page. Some pictures, such as long listings, do not fit on one page and become unreadable. They should be able to spread over as many pages as they need. Pictures that fit should still print as they do now.

TPictureExport now carries three callbacks: Raster, Svg and Csv. RenderOnPage, in the export helpers, builds a QSvgRenderer from Svg() and draws it as large as fits on one page of the QPagedPaintDevice, keeping its proportions. That suits charts. Anything tall gets scaled down until it is illegible, because the SVG path has no way to break across pages. Slicing the SVG inside RenderOnPage would guess at break points it knows nothing about. Instead I give the picture an optional Pages callback that takes the paged device and returns success. RenderOnPage calls it first when it is set and otherwise keeps the existing single-page SVG path. The header only needs a forward declaration of QPagedPaintDevice.

When Pages is empty, existing pictures behave exactly as before. A Pages callback that fails should make printing or PDF export fail in the same way as an invalid SVG. The producer of the picture is responsible for calling newPage between pages. Tests should check that a picture without Pages still produces one page, and that one with Pages gets the device and has its return value passed through.